Importing a large catalogue into SQLite is slower than it should be, and the per-row text binding is one of the costs. Every text parameter is handed over as UTF-16 with a transient copy. Because the database stores UTF-8, SQLite converts and copies every string on every row. The product step binds many text columns per row across whole catalogues, so this overhead adds up. The import should bind text without that per-row conversion and copy. Stored values must stay byte-for-byte the same, including empty and non-ASCII strings.

Right now the text overload of bind in the SQLite statement wrapper calls sqlite3_bind_text16 with the QString's UTF-16 data and SQLITE_TRANSIENT. A null string becomes an empty u"" literal. With TRANSIENT, SQLite makes its own copy. With a UTF-8 database it also has to transcode from UTF-16 on every bind. On a bulk insert that runs row after row, that is a conversion plus an allocation for every text field.

My plan is to encode to UTF-8 myself and bind with SQLITE_STATIC, which means the bytes have to outlive the bind. I'll keep one QByteArray per parameter position in a vector sized from sqlite3_bind_parameter_count after prepare. A buffer is only overwritten when its position is bound again, and SQLite has stopped reading the old value by then. Calling QString::toUtf8 on every row would allocate a new buffer each time. Instead, ASCII strings, which are the common case, get written byte by byte into the kept buffer after a resize, so its capacity is reused. If any code unit is 0x80 or above, I fall back to toUtf8. Surrogates are at least 0xD800, so they always take that path. Because positions index the vector directly, an out-of-range position has to throw a DatabaseError rather than be written.

Edge cases: for a null or empty QString, the buffer is resized to zero. I need to check that constData on an empty QByteArray still returns a non-null pointer, so the value binds as an empty string and not NULL. The old code avoided NULL on purpose. Lifetime also matters: the buffers live in the statement object, which finalizes in its destructor, and SQLite reads the bound bytes during step. Tests should round-trip ASCII, non-ASCII, and empty values across several consecutive rows using the same statement. They should confirm that an empty value is stored as '' and not NULL, and that a long value followed by a shorter one leaves nothing behind.